When start holes are placed automatically, each contour's region record is found by searching the element list by contour name. After a hole is placed, a second name-based scan over that contour's elements finds the circle again, only to print and log its centre and diameter. This is slow, it can fail quietly if the names do not match, and it duplicates what the per-contour data already knows. Region and start-hole facts should come straight from each contour's own record. The printed and logged AUTO START HOLE lines must stay exactly as they are.

Today PlaceAutoStartHoles calls GetRegionElement(run, kn) for every contour k, even though k is already in hand. When the verdict is kvPLACED, it calls AutoStartHoleOf, which gathers member candidates for the name and walks them backwards. It looks for an etCIR whose kElemX is kAutoStartMark and whose kontur matches by KxSameName. The result indexes run.elds directly, so if that search ever returned -1 the report would read elds[-1]. The root problem is that the contour index is known but the code goes back through names and element scans to rediscover facts about it.

I will read run.contours[k].region for the region check and take the hole's centre and radius from holeX, holeY and holeR on the same record. Then AutoStartHoleOf has no reason to exist, so I will drop it and its declaration. kAutoStartMark stays, because the hole record is probably still marked that way. The same idea applies to regionChild in the technology code. It should look the contour up by name once and use its region, length and parent, and keep the old fallback: a missing record or invalid region means top level with length 0. I still need to check that nothing else calls AutoStartHoleOf or relies on GetRegionElement in ways this affects. I also need to confirm that placeFor, or whatever builds the contour records, actually fills in holeX, holeY and holeR when it places a hole. Otherwise the report would print zeros.

A test should place holes on a few closed contours and check that the AUTO START HOLE print and log lines still carry the same X, Y and D. It should also check that a hole contour, a contour with a negative region, and a contour that already has a feed point are all still skipped. The open-chain verdict should stay unchanged, and regionChild should still report top level and length 0 for a contour without a region record.